kelvara-export turns point frames into clouds exactly as the camera delivers them. Mixed pixels at depth edges end up as points floating between foreground and background, and the noise can't be smoothed before export. It should be possible to ask the exporter, with `--filter`, for any of the flying-pixel, spatial and temporal filters, in a fixed order. Flying pixels should become NaN in an organised cloud and be dropped from an unorganised one. Separately, `--noise-report` on a recording of a still scene should print the noise per amplitude bin and the fitted noise law, and write them as CSV, so a camera's noise can be measured without extra tooling.

Today `BuildCloud` withholds a point for one reason only: the record's x lies outside ±`kMaxDistanceMm`, meaning it carries a sample code rather than a distance. An organised cloud gets NaN there and an unorganised one skips the pixel. `ExportOptions` knows the grid, the axes and `--frame`, and nothing else. So a mixed pixel always becomes a real point, and no flag exists for filtering or for a noise report.

The filters themselves probably live in a filter chain with its own list parser. For the exporter, the question is how a flying pixel reaches the cloud builder. One tempting route follows the existing sample-code check: overwrite the record's x with an out-of-range value so `BuildCloud` drops it unchanged. I would rather pass an optional per-pixel mask. It keeps the frame data honest, it lets the spatial and temporal stages alter coordinates without ever removing a point, and it makes the flying decision explicit. The mask should be indexed in the camera's pixel order, because in OpenCV axes the rows are reversed. A mask in output order would invite an off-by-row mistake. I default the mask to nullptr so the other callers stay as they are, and I check the index against the mask's size so a short mask cannot read past its end.

For the options, `--filter` should validate its list at parse time. A name like "smooth" then fails with a usage error ("unknown filter \"smooth\"", exit 2) before any file is touched. `--noise-report` is a separate mode. It takes one recording and at most one CSV path, and it rejects `--filter`, `--frame`, a grid choice and non-camera axes. The default CSV path sits beside the recording. The usage text needs both forms.

The noise report has its own failure cases, and these are input errors (exit 3) rather than usage errors. A recording whose format has no amplitudes, like the polar 0x0000 format, cannot be binned by amplitude. A single frame gives no temporal RMS. A missing file is the third case. Passing two CSV paths is a usage error.

The tests should pin down behaviour rather than internals, using the simulator's room scene. On the pattern frame, running all three filters must leave the known pixels, including the codes of row 5, as they were. On a room frame built without noise and without mixed pixels, no combination of filters may change the point count. "flying" alone must also leave every coordinate bit-identical, which guards against the flying stage moving points.

With mixed pixels switched on, an organised filtered cloud must keep all 76800 points. More than 50 points must be removed, and more than 50 of them must be pixels the scene actually mixed. Removals of unmixed pixels must stay within 0.1 % of the points, and the unorganised count must equal the points minus the removals. For the noise report, I record twelve frames of the still scene. The CSV header must be fixed, stdout must begin with the CSV, and the printed law's scale term must come out near the room scene's own 200 mm, within 40. The error exits above belong in the tests too.